Appending a table as a new sheet to an existing Excel 97-2003 workbook has gaps in what it refuses. A workbook that is reserved for writing with a password should be rejected with a clear reason instead of being altered. A request to put the sheet between existing sheets, to reuse a sheet name that is already taken, or that comes with no table should also fail with a readable message. A valid request should add the sheet under the name the caller asked for. Without this, callers get silently wrong files or unclear failures.

The append path already refuses several damaged or unsuitable workbooks: a protected structure, BIFF5 content in the Workbook stream, and others. Each case is driven by a small mutation of a freshly written workbook's stream. It does not cover a workbook that is reserved for writing with a password. It also does not check the request itself: where the sheet goes, what it is called, and whether a table was given. I want the appender to refuse those cases with messages that name the file, and the tests to hold it to that.

To build the write-reserved case I need to put a new record into the stream, not just patch bytes in place. The only helper that inserts anything is `Duplicate`. It copies the stream into a new buffer around the first record with a given id and then shifts each BoundSheet offset. I generalise this into `InsertAfterFirst`, which inserts arbitrary bytes right after the first record with a given id. Then I rewrite `Duplicate` as building `count` copies and handing them to it. Inserting in place with `stream.insert` is simpler than rebuilding the buffer. After the insert I re-read the records and add the inserted size to every BoundSheet position, because those offsets point past the insertion point. The new case puts a four-byte record, id 0x86 with an empty body, after Window1. That lands in the global section before the sheets, so shifting all BoundSheet offsets is correct. The expected message is "is protected against changes with a password; a sheet cannot be added to it", in the same style as the structure-protection case.

Building the bold sample workbook was inline in `IsRefusedWithTheReason`, and the new test needs the same workbook. I move it into `BoldTable`. The comment about why the table is bold moves with it, since the point still holds: the workbook then lacks that font and cell format.

For the request checks I add a test that appends to an untouched own workbook and uses a small lambda that returns the exception message, or an empty string when nothing throws. With `sheetPos` at 1, the append must refuse with "cannot take a sheet between its sheets; only after the last one". At 2, which is past the last sheet, it is accepted, so positions are probably counted from one. The name "SHEET1" must be refused as already taken. The existing sheet is probably named with different case, so this pins down a case-insensitive name comparison, which the implementation still needs to provide. With the name "Results", the append must succeed. A null `table` must give "No table to add to the workbook".

To verify the successful result I read the Workbook stream back with `ReadWorkbookRecords` from the workbook reader, so the test file needs that include. I check that there are exactly two sheets and that the second is called "Results". This checks the sheet list the file actually holds, not just that no exception was thrown.

On the implementation side the appender needs to detect the write-reservation record, compare sheet names without regard to case, reject positions before the end, and check for a missing table. Where each check lives in the append code still needs a look. The null-table message also differs from the others because it does not name the file.